The SANE backend suite covers the backend through the library interface, but nothing checks that a plain command-line front end can use it end to end. We want a small test front end that can list devices. It should also refuse an unsupported resolution with a clear error, and scan everything in the feeder into numbered PNM page files. Each sheet should give its pages in order, front before back in duplex. This matters because users drive scanners through such front ends, and mistakes in options or multi-page handling otherwise go unnoticed.

The existing SaneBackend tests use the backend directly against the emulator. They queue sheets with Emu and check frames with helpers such as ExpectFrame. I want one more test that runs a separate front-end program, located by an M71K_SANE_FRONTEND path, through e2e::RunProgram. It checks only exit codes, stdout, stderr and the files the program writes. The front end and its build wiring still need to be written. The e2e helpers ReadPnm, FilesIn and FirstBadLine, and test::MakeTempDir, also need a look or extending so that file output can be checked.

The test should pin down three behaviours. First, --list-devices exits 0 and prints the line "m71k:EMU0003  Kovan M71k (sheetfed scanner)". Second, --resolution 250 exits with code 1 and stderr contains "--resolution 250: invalid argument". This probably means option values are checked against the backend's constraint list rather than silently rounded. Third, with two sheets queued, Gray mode, "ADF Duplex" source, 100 dpi and --br-y 150, the --output prefix gives exactly four files, p-001.pnm to p-004.pnm. Their order is sheet 1 front, sheet 1 back, sheet 2 front, sheet 2 back. Each page is 590 lines tall, which is 150 mm at 100 dpi. Each page also passes FirstBadLine for its sheet and side.

Checking the page content per sheet and side, and not just counting files, catches swapped sides or a repeated page. I delete each file after checking it and then require the directory to be empty. That proves the front end wrote no extra page, such as one made after the feeder ran out.